When the transform page refuses a picture, for example one whose aspect ratio is too extreme to rotate and scale, the wizard still lets the user press Next. It then carries on with whatever an earlier successful transform left in the outputs, not with a result of the current picture. Next should stay disabled until a run actually produces output for the current inputs.

A refused run in ImagePipeline::slotProcessFinished gets a non-empty refusal string, shows the error, and still returns the outputs. Those outputs hold the earlier run's image. StateImplementationImaging only gates leaving on busy or try-again-later pipelines, so nothing blocks moving on. I'll have the pipeline remember whether its last run was refused. I set that flag before returnOutputImageObjects, so any listener woken by the return already sees it. I'll also add a canMoveOn override on the imaging state that returns false while any of its pipelines has a refused last run. canLeave and canMoveOn would share the same loop over pipeline names, so I'm pulling that loop into a small predicate helper. The paint step already overrides canMoveOn with its grey-value check, so it has to call the base first or it would bypass the new rule.

The existing test walks only to LOAD, so there is no earlier output and the stale case never comes up. I'll have it walk to TRANSFORM first, go back, then load the 8000 x 1 disc. After the refusal messages, the test should check that NEXT can't be taken and that the Next button is disabled.